When a document declares itself standalone, a reference in the document itself to an entity declared only in the external subset, or inside a parameter entity's text, should be rejected. Today the parser accepts such a reference without complaint, both in content and inside attribute values, and expands it as if it were declared locally. That breaks the standalone validity constraint. A standalone document must not depend on declarations it claims not to need. The reference should be reported as an undeclared entity. It should still be allowed when the reference comes from the DTD itself rather than from the document.

Right now `TDtdModel::CheckReferencesIn` walks each `&` in an attribute value and looks up the named entity. It refuses undeclared entities once all declarations are read, and it refuses unparsed or external entities. Then it recurses into the replacement text, caching results in `AttributeChecked_`. Nothing in it knows where an entity was declared, or whether the document is standalone. So an externally declared entity passes as though it came from the internal subset. The DOM builder's `EntityReference` in content has the same gap.

First, the entity needs to remember where it came from. The subset reader can mark it when it reads the declaration from external text, or from text it is not tracking (a parameter entity's replacement). After that I want one predicate, `UsableInDocument`, which both the content path and the attribute path call, so the rule lives in one place. For attribute values I'll pass an `inDocument` flag through `CheckAttributeValueReferences` and into each recursive `CheckReferencesIn` call. It defaults to false, so existing callers keep their behaviour, and the DOM builder passes true. Nested references count as well: an internal entity whose text refers to an external one still makes the document depend on an external declaration. I'll put the check before the unparsed and external tests, so the error kind is `EK_UNDECLARED_ENTITY`, matching what content references get.

One worry is the `AttributeChecked_` cache. It keys only on the entity, not on `inDocument`. If a check from the DTD side marks an entity as fine, a later check from the document might skip the recursion and miss an external reference nested inside it. That needs a look. Tests should cover a standalone document that refers to an external-subset entity in content and in an attribute value, a nested case, and the same documents without standalone, which must still parse.